The lead chooser popup (TCSelectF) opens in the wrong place. It is meant to sit with its left edge 5 px left of the clicked point and its client area's bottom at the point, kept on the screen. Instead it lands a whole popup-width further left, away from where the user clicked.

Today Execute computes the size before the form is shown, taking frameGeometry().size() expanded to the sizeHint, since the frame isn't known yet. It then puts the x at globalPoint.x() - 5 - size.width(), which places the whole popup to the left of the point. That is not the intended placement: the left edge should be at the point minus 5. Also, before show() the frame geometry and client offset are not reliable, so the vertical offset of the client area may be wrong too. I'll call show() first, then read the real frameGeometry size and the client offset. I'll drop the width subtraction, pass everything to PlacePopup with the screen's available geometry, and keep raise, activateWindow and the FHide timer afterwards. The edge case is near screen edges, where PlacePopup still has to keep the popup on the screen.

The header comment has to describe the new placement. A test should open the chooser at a point well inside the offscreen screen. It should assert frameGeometry().left() equals at.x() - 5 and geometry().bottom() + 1 equals at.y(). While there, I'll also check that the image's requests make the popups visible.